The result that the safe file writer returns carries a name tied to file writing, yet the same value is now returned by scan saving, by atomic code saves and by the code view's save paths, including refusals made before any file is touched. The name no longer fits what the value means. The error numbers behind it (76, 70, 61, 57, 75) are bare literals repeated in several places. Give the result a general name, build failures through one named path, and make the numbers readable, without changing any number, message or behaviour a caller sees.

Today `SafeFileWriter::write` returns a `FileWriteResult` with `ok`, `errorNumber`, `description` and `detail`. In the writer's source, the helper `failure` maps an errno onto one of the classic numbers: 76 for ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP; 70 for EACCES, EPERM and EROFS; 61 for ENOSPC and, where it exists, EDQUOT; 57 for EIO; and 75 for everything else. `refusedTarget` builds on `failure` and adds the path and the reason the target stays as it is. `saveScanFile` builds its own refusal by hand with an aggregate initialiser, `{false, 75, "Path/File access error", refusal}`, and the code view's `saveFile` and `saveFileAs` keep whatever `saveCodeText` returns.

The trouble is naming rather than behaviour. A scan refusal never reaches a file write, yet it comes back as a `FileWriteResult`. The same struct is slowly becoming the project's general success-or-reason value. And the numbers exist only as literals in `failure` and in `saveScanFile`, so nothing ties the 75 in one place to the 75 in the other. I am renaming the type to `Outcome`, adding named constants under `error::` (`kPathNotFound`, `kPermissionDenied`, `kDiskFull`, `kDeviceIoError`, `kPathFileAccessError`), and giving `Outcome` a `failure` factory so `saveScanFile` stops spelling out fields in order.

I considered keeping `FileWriteResult` as an alias so nothing downstream has to be touched. But an alias would keep the misleading name alive in exactly the places that read worst, such as the code view. The project is small enough to rename every use at once, so I am doing a straight rename. Whether any other header still mentions the old name needs a look with a full search before I call it finished. The factory also settles field order for later callers: the aggregate form broke silently if a field was ever inserted.

The constants must hold the same values. The tests pin them down as literals: `SaveTargetTest` expects 75 for the FIFO and 70 for the read-only file, the writer tests expect 76 for a missing folder and 75 for writing onto a folder, and the atomic save test expects 75 and 76. I am leaving those literals in the tests on purpose, because they check that the renaming did not shift a number, which using the constants would not.

In this test file only the declared type of each result changes, across the FIFO, character device, socket, link-to-FIFO, loop and dangling-link, read-only, unprivileged-write, hard-link and locked-folder cases. Their expected detail texts stay as they are, such as "is not a regular file but a FIFO", "(mode 0444)" and "has 2 hard links". So do the checks that the special file, link or original content survives. The lambdas run through `test::runUnprivileged` declare their result locally, so they change the same way. One writer test uses the result directly inside `ASSERT_TRUE`, so `Outcome` must keep whatever conversion to bool `FileWriteResult` offered; that conversion probably carries over with the rename, but I will check it.

For verification, the whole suite has to build and pass unchanged apart from the type name. Any drift in a number or a description would fail an existing expectation. The `saveScanFile` refusal path should still give 75 with "Path/File access error" and the refusal text as the detail, which is worth a direct check if no test covers it yet. The skip paths for mknod and the unprivileged runs behave as before, since nothing in them depends on the type's name.